The room-area line in the design results always reads in square feet ("Room Area is … Square Feet"), even when the project is set to metric. It should follow the project's unit system, for example showing square metres, so metric users get a consistent report.

Today RoomAreaLine takes only the area in whole square feet. It returns an empty string below 1 and otherwise glues "Room Area is " to platform::NumText(area) and the literal " Square Feet". Nothing here knows the project's unit system. Other report text is moving from patching feet phrases after the fact, the way Shown used to via units::FeetPhrases, to typed quantities written through a units::Formatter. This line should do the same. I'll pass a Formatter in and let it write units::Area::SquareFeet(area). The imperial output should stay "Room Area is 9600 Square Feet", and metric should give something like "891.9 m²". Handing in the formatter is simpler than having the function look up the project system itself.

The below-1 guard stays as it is. Every caller has to change to pass the formatter, and the header comment needs updating. A test should check that imperial text is unchanged and that metric text is converted and uses the locale's separators, such as a decimal comma in German.